The nozzle voltage dialog only works in Chinese. Its title, buttons, column headings and log lines are fixed Chinese text, one log line is in English, and messages from the model are shown untranslated, so the dialog ignores the interface language. Screen readers announce its input fields only by their values. Worse, pressing Send with a value the head records cannot hold, such as an adjustment outside about ±9.9 or a voltage above 99.9, gives no clear answer about which head and field is wrong. Send should refuse such values before anything reaches the board, naming the row, field, value and allowed range.

Today every visible string in the dialog is a literal: the window title, the Send, Read and Exit buttons, the nine column headings in `BuildRows`, and the log lines for sending and reading. The read-progress lines are Chinese, while the send-start line is the English "Start send data!", so the log mixes two languages. `Text()` wraps the model's UTF-8 messages with `QString::fromUtf8`, so a refusal or receiver error reaches the user in whatever language the model wrote it. I want all of these to go through the shared UI text table and the message catalogue, the way the main frame and print list are moving. The nine headings become one constant array of text ids that both the grid and other code can index.

That array pays off for accessibility. Each spin box and read-only line edit is built with an object name but nothing a screen reader can use. I give each one an accessible name made of its column heading and its row number. The colour combo gets the colour heading. Column 0 is the group number, so a field's heading is at index `f + 1`. This only holds if the `Field` order matches the column order after the group column. The loop that builds the cells already relies on that, but I should confirm it rather than assume it.

The bigger problem is Send. `OnSend` starts the worker thread at once, and the model builds the fixed-width records inside it. The record code is gaining a check that turns an unprintable value into a refusal. That refusal only comes back after the thread ends, as a generic message, with nothing pointing at the cell. I'd rather check in the dialog first, on the GUI thread.

I copy the model's values into a `headrecord::Rows` and ask `FindOutOfRange` for the first value that does not fit. If it finds one, I focus that spin box and show a translated message with the head number, the heading, the value and the range from `RangeOf`. No sending state is set and no thread is started. The check stays in `headrecord`, which tests the printed width with `Fits`, rather than in the spin boxes' minimum and maximum. The real limit is whether the formatted text fits the field, and that also covers values that round up past the width, NaN and infinity. Putting one rule in the record code and calling it from both places keeps the dialog and the model in agreement.

Before checking, I call `interpretText` on every spin box. A number still being typed may not have been committed through `valueChanged` yet. Without this step the check, and the send, could probably use a stale value. The focus call needs a null guard, because `m_spins` holds only the editable fields and the read-only cells are line edits. Numbers in the message use `kValueDecimals`, so they look like the cells.

I also give the warning box an object name so tests can find it. A test should set an adjustment beyond 9.9 on one head and press Send. It should then check several things: a message appears naming that row and heading, no send starts, and focus lands on that spin box. Another test should cover text typed but not yet committed. Finally, tests should confirm the accessible names read as heading plus row number, and that headings and log lines follow the chosen language.